The session's sender thread burns CPU when there is nothing to send. It spins for a short watch period before sleeping even when the queue is empty or a send is already in progress. It should spin only when a writer is actively filling a frame that is about to be handed over, and otherwise sleep at once, so idle sessions stay cheap.

Today SendLoop watches the queue before sleeping whenever the front is not ready or a send is in flight (`!FrontReady() || sending_`), as long as there is no send error. That covers cases where no hand-over can be coming. An empty `regions_` means no writer holds room. With `sending_` set, another pass owns the socket. In both cases the watch on `handed_` for `kSenderWatch` is wasted spinning. It only pays off when a writer has reserved the front region and is still filling it. That is the back-to-back sealing case, where waking a sleeping sender would cost the writer a system call per hand-over.

So I narrow the condition to: not `sending_`, `regions_` non-empty, front region not yet `filled`, and no `SendError()`. Otherwise the sender goes straight to its normal sleep. I am testing the front region directly rather than reusing `FrontReady()`, because its negation is true for an empty queue. I should check that the sleep path still wakes on every hand-over when the sender did not watch. A test should show an idle session does not spin, and that back-to-back writes still get handed over without extra wake-ups.